Address stepping has several edge cases that nothing pins down, and a quiet change in the parser could break them unnoticed. An address carrying both a slash and a colon prefix ("2/1:D100") must keep the whole prefix when stepped. Allen-Bradley style T addresses whose number contains its own colon must step correctly with or without a leading "1:". Maker, model and register names are matched exactly, so a lower-case model, a lower-case register or a model with a trailing space must take the generic path rather than a specific rule. I want these behaviours locked in by tests.

The steps_data table already covers a colon prefix, a slash prefix, and a colon-and-dot prefix, and it notes that maker names are compared exactly. It does not yet cover a slash followed by a colon, or a number that itself contains a colon. The risk is that the prefix split takes the last colon, or the first one, and either cuts "2/1:" apart or swallows part of "9:0.40" into the prefix. So I am adding a row where "2/1:D100" must step to "2/1:D101". I am also adding two ab rows for T: "1:T9:0.40" must step to "1:T9:1.0", and "T9:0.40" must step to "T9:1.0". Both rows give "9:0.40" as the number, so the split has to stop at the register name and not at a colon.

On matching, the existing rows cover a lower-case maker and an unknown maker. I am extending that to the model and the register. A "melsec-q00j" model under MITSUBISHI must leave X17 unchanged on a step of 1. A lower-case "x" register under Delta must step 7 to 8, probably because it misses the octal X rule. A SIEMENS model with a trailing space must leave VW100 at 100. These rows show that the lookups neither fold case nor trim spaces.

These are test additions only. Nearby, the analog text start reader now reads hex with toInt, so values beyond the signed 32-bit range start at 0. Its own tests cover that, and this table does not need to change for it.